Parts of the code don't follow the project's formatting rules. Some lines run past the column limit, some continuation indents are wrong, and some include blocks are out of order. Bring these files into line with the formatter so that reformatting produces no churn and real changes stand out in review.

In this file, the include of "common/services/shared/state.h" sits between background.h and the db headers. That breaks the alphabetical order the rest of the block follows. The AddWeChatMember signature also sits on one line, well past the column limit the other files appear to use. Neither problem affects behaviour. They only mean a formatter run would touch this file, and that noise would mix into unrelated edits. So I move the include to the end of the block, where it sorts, and wrap the parameters so the continuation lines align under the first parameter.

I keep to whitespace and ordering only and leave the logic alone. The same cleanup probably applies across several other files: wrapped constructor initializers, declarations, long conditions, sorted includes, and aligned trailing comments. Moving an include can matter if a header depends on an earlier one. The headers here are presumably self-contained, but the build should confirm it. No new test is needed. The existing tests and a clean formatter check are the evidence that nothing changed.